Parts that go through the shared XML save helper do not always start with the standard declaration that spreadsheet programs write. Depending on how the document was parsed, the declaration can be missing or appear twice. Every saved part should begin with exactly that one declaration line, followed by the content unchanged.

Today SaveXml has pugixml save the whole document with format_no_declaration. It then adds the fixed `standalone="yes"` declaration with CRLF only if doc.first_child() is a declaration node. That ties the output to how the document was parsed. Without parse_declaration there is no such node, so the declaration is dropped. With it, pugixml probably still prints the document's own declaration node, since the flag seems to suppress only the default one, so the output would carry two declarations. A declaration that is not the first child is never detected at all.

I will stop relying on the document. I will seed the writer's buffer with the fixed declaration, then print each top-level child in raw format and skip any declaration node wherever it sits. Comments and processing instructions still come through. Writing into w.out directly and moving it out also saves a copy. Tests should parse a part with and without a declaration, and with the declaration somewhere other than first. Each time the result should begin with exactly one standard declaration line plus CRLF, and the rest should match the raw node output.